When a player's meter session ends, the log line for it rounds every timing to a whole millisecond. It also reports a "measured" count and lateness figures that no longer fit how blocks are now scheduled against the player's clock. I want the summary to give timings to a tenth of a millisecond and to say how late Render ran against each block's heard time. It should also say how closely the feed's clock followed the player's, so that whoever reads the log can tell meter lag apart from clock drift.

Today the PlayerMeter destructor removes the process from the feed and ends it. It then logs blocks offered, rendered, silent, and measured, with p99, median and latest lateness. Each of these times goes through a lambda that rounds microseconds to whole milliseconds. The new Timing no longer has `measured`: every rendered block has a due time from the Clock messages, so the count and the "of N timed" wording have to go. At the tenth-of-a-millisecond scale the scheduling now works at (the feed resends a clock when it drifts 500 µs), whole-millisecond rounding would flatten every figure under 1.5 ms to 0 or 1. So I format with snprintf at "%.1f" of us/1000.0 into a small buffer. That keeps the lambda self-contained and avoids stream formatting.

I also ask the feed for `ClockError()` and report its median, p99 and latest in the same sentence as Render lateness. Together they show how far the meter's schedule could be off. I call it after `feed_.Remove`. Removing the last meter stops the feed's thread, and the error stats sit behind `errorLock_` anyway. Whether those stats reset per run still needs a look. The wording should name the player, so it reads as the player's clock. The log test, if any, should check for one decimal place, and also that no `measured` field or "timed" phrasing is left.